The Add Denomination dialog always shows English, even when the rest of the interface runs in Russian. Its group title ("New Denomination"), the "Rare amount" check box, the Name, Type and Value labels, and the ADD and Cancel buttons are fixed text, so a Russian user gets a half-translated window. These texts should follow the interface language like the other dialogs that are being brought into the translation. The English wording and keyboard mnemonics stay as they are, and the Russian texts should keep mnemonics that do not clash with each other.

In CAddDenom::BuildControls every visible text is built with QStringLiteral: the group box title, the "&Rare amount" check box, the three labels made by the local label helper, and the two QDialogButtonBox buttons. A literal never passes through a QTranslator, so whatever translation gets installed, this dialog stays English. That is the whole cause. The object names that carry the resource IDs (IDC_KIND, IDC_RARE, IDC_VALUE, IDOK, IDCANCEL) are not user-facing and keep their QString::number form, so anything that finds controls by ID is unaffected.

The fix is to wrap each of these strings in tr(), with the English text unchanged as the source, so the extraction tool picks them up under the dialog's context and Russian entries can be added. The one thing I have to check is the context name. In the print dialog, tr() would resolve under a namespaced class name that the translation file does not use, which is why that code calls QCoreApplication::translate with the bare "CIEPrintDlg". Before I rely on plain tr() I need to confirm that CAddDenom sits outside any namespace, or that the .ts entries use whatever qualified name its meta-object reports. Otherwise the lookups will silently fall back to English. The ampersands stay inside the source strings so the translator supplies mnemonics for the Russian texts. The "&ADD" and "&Cancel" buttons and the Na&me, &Type and &Value labels share one window, so their Russian mnemonics must not collide with each other or with &Rare.

The translation file needs Russian entries for these seven strings under the right context. A test should load the Russian interface and walk the dialog's widgets. It should check that no source-language text remains in labels, the check box, the group title or the buttons, and that there are no mnemonic clashes. The interface-language tests probably already do this kind of walk for other windows, and CAddDenom should be added to it.